Paths with non-ASCII characters come out wrong in our messages. On Windows, a file or project folder whose name is not in the local code page is garbled in errors like "Cannot write file", and the conversion can even throw. Every path we show should come out as UTF-8 on every platform, and folders given on the command line should be read as UTF-8.

In this POSIX side of the file adapter, the messages in write_error and rename_over_target build the path text with target.string(). The temporary file's name is also built from target.filename().string() plus ".tmp-" and a random suffix. On POSIX, string() gives the native bytes, so this file does not misbehave today. But the same pattern runs through the shared reader, the compiler, the network loader and the check command, and on Windows it converts to the ANSI code page. So I am routing every message through the shared utf8_from_path helper. That way the encoding rule sits in one place and both platform files agree, and a later change to it reaches every message at once.

For the temporary name, the path never becomes text for a person: it goes to ::open and later to ::rename. So I use native() rather than utf8_from_path. That keeps the file's bytes exactly as they are, even for a name that is not valid UTF-8, and the candidate stays beside the target with the same spelling. I leave the O_EXCL and O_NOFOLLOW creation as it is. On the Windows side, the message in its TemporaryFile constructor also goes through the helper, and run_check reads the folder argument with path_from_utf8. A test should write to a folder with a non-ASCII name. It should check that the write succeeds and that a forced failure's message holds the name in UTF-8.